Every frame today is painted in full into the canvas, and all the damage it touched is sent to the presenter. A single keystroke redraws every pixel, and a frame where nothing changes still goes through the whole paint. I want a frame to be compared with the one before it. Only the rows that actually differ should be drawn and presented, and the result must stay pixel-identical to a full redraw. A typed character and the status bar update should send only their own bands of rows, not everything between them.

The framebuffer holds the pixels (or points at the window's buffer when painting in place), a glyph cache, the damage list, and the size. Every primitive writes straight to pixels, clipped only to the canvas through clip_to. There is nowhere to keep a description of the previous frame and no way to limit drawing to part of the canvas. So the presenter gets whatever take_damage returns, and the paint always costs a full frame.

My plan is to have primitives record into a display list instead of drawing. The new frame's operations get compared against the retained last frame, and only the row bands that changed get redrawn. The framebuffer needs three new fields for this: a recording pointer (set means record, don't draw), a limit span for the band currently being replayed, and the retained frame. The limit defaults to the whole range, 0 to UINT32_MAX, so ordinary unrecorded drawing behaves as before. Each primitive then has to clip against both the canvas and the limit. I'll put that in one inline helper, drawable_span, that intersects clip_to with the limit. That's better than threading a band argument through every primitive.

The primitives still need a look so that every one of them goes through the limited span. Glyph and pixel-rect blits matter most, because a pixel drawn outside the band would break the pixel-identical guarantee. The present path has to take the bands as they are when the retained frame is valid. A failed present or an unrequested redraw must invalidate the retained frame. Tests should compare a recorded frame painted over the previous one with a whole frame painted on a fresh canvas, and also bound the damaged rows. Cases to cover: no change, an added glyph, a moved or removed rect, overlapping blends that swap order, and runs of operations that change places.